Printing the build configuration reads the `version` spec text from a global kept with the driver's named specs. That couples this printer to global spec state. Callers should supply the version text themselves so the output can come from any spec set and be tested in isolation.

Right now print_build_configuration includes the named-specs header only to read spec_text_version. It falls back to an empty string when that is null, then compares it with build_version up to the first blank. The only thing tying this file to the global spec state is that one read. The surrounding code is moving toward passing state explicitly: search dirs take an installation, and the specs dump takes a named_specs_state. So I'll give the function a version_spec parameter, keep the null-means-empty fallback, and drop the include.

Every caller then needs the text. That covers run_repro_attempt and reproduce_internal_error, which pass it down to the attempt that emits the configuration. The --version and -v paths probably call this too and still need a look. A test should pin down three cases: a null spec, a spec equal to the driver version's first word, and a differing spec that gives the "executing" line.